The benchmark table reports ns/B as its only cost-per-byte figure, and that figure misleads once the reader starts reading more than the image itself. When walks leap through other tracks and disks and read headers again, the bytes read grow, the ns/B figure drops, and a slower run can look cheaper. We need a per-byte cost that does not improve just because more bytes were read. It should be printed in every row beside the existing columns, so that changes to header caching and sweeping can be judged honestly.

At present printRow prints, for each Result, the image size, the median wall time, the MB read and written, the peak RSS, r.nsPerByte() and a ratio. The header row and its separator are fixed strings in main that match those columns. The reader now remembers far-off headers and sweeps a disk's tracks once walks leap, so bytes read depend on how the reader behaves and not only on the image. That makes bytes read a poor denominator for time: any extra rereading lowers ns/B. I probably should not redefine nsPerByte, since the existing column and whatever relies on it stay useful as they are.

I will add a new column instead. It divides the median wall time in nanoseconds by the image's size plus the median bytes written. That denominator is fixed by the input and the output, so reading more cannot push the figure down. I will put this in a small free function beside mb(), working from r.median() and r.imageBytes, both of which printRow already uses. I will pass it as one more argument to printRow's printf with a %10.3f field. The header string and the markdown separator each need a matching extra cell, or the table breaks. I will split the long header literals across lines.

One edge case: imageBytes plus bytesWritten could be zero for an empty image, which would divide by zero. Every benchmarked image is probably non-empty, but I still need to check that. Addition in the unsigned 64-bit type cannot overflow at these sizes. The output is for people to read, so no test is needed. A quick run is enough to confirm the columns stay aligned with the header and separator.